When a saved tab points inside an archive that no longer exists, restoring that tab on startup does not land anywhere useful. The tab should instead open at the folder that held the archive, so the user keeps a working tab instead of a broken one.

In ShowTabFolder, a saved tab line that is neither a search parse name nor a tree index goes straight to listView->SetPathName(line). If that path runs through an archive that has since been deleted or moved, there is nothing left to browse at that path. I want to resolve the path before handing it to the list view: when it lies inside an archive that is gone, fall back to the archive's containing folder, and otherwise pass it through unchanged. I'll put that in a helper, ArchiveFolderOrFallback, in the archive folder code. That way the archive-path logic stays with the archive code rather than in the form.

The search and tree-index branches don't change. CreateArchive also needs to call RegisterArchiveFolderKind, probably so that archive folder paths are recognised. I should check that ordinary filesystem paths and paths into archives that still exist come back unchanged. Tests should cover a vanished archive giving its parent folder, an existing archive keeping the full path, and a plain folder staying as is. Nested archives are worth a test too.